In the IPC test tool's script mode, a `wait_for` matches any line printed since the program started. A later wait can therefore be satisfied by a stale answer from earlier. Waits should only see lines printed since the script moved past the previous wait. Consecutive waits should still find their answers in any order. This is what lets scripts reliably wait for fresh output.

Right now `print_line` appends every printed line to `printed.lines`. `wait_for_text` then scans the whole vector under a condition variable. Any earlier line containing the texts satisfies a wait at once, so a script that waits for something it has already seen never really waits. The vector also grows for every single command, even though only scripts wait. I want the window of lines a wait can see to reset whenever the script runs a step that is not a wait. Each step tells the store whether it is a wait. A run of waits shares one window, which lets two async answers be awaited in either order. A line holding `sleep_ms` or `dialog` runs as that step, so it counts as a non-wait even if it also holds `wait_for`. Lines are kept only when scripted.

The test pins this down. It sends two async calls, then waits for call 2 and then call 1, so out-of-order waits in a row still succeed. A synchronous call follows, then a wait for call 3. After that, a wait for call 1 with `timeout_ms` 100 must time out on script line 7. That gives exit code 2, and the output shows call 3's answer line right before the timeout error.